The document tests check one question, whether a file reads as HTML, in two separate tables. One table works by file name and the other by content, and they repeat each other's setup. Decoding a hand-picked encoding (a built-in code page, a platform codec, or a name that is neither) is only tested through the line-fitting fixture, far from the document code that does it. The page-number table also carries small rows that add nothing to its large-value rows. I want fewer, denser tests that cover at least as much. Each behaviour should be tested once, where its code lives, so failures point to the right place and the suite stays easy to maintain.

Two data-driven slots in the document test handle HTML detection today. kindByExtension opens a file containing "hello", optionally calls setReadAsHtml, then compares isHtml() against a flag and kind() against an exact SourceKind. It also checks that the first decoded character is 'h'. htmlByContent writes arbitrary bytes and compares only whether kind() is Html. The two share the same body apart from the read-as-HTML switch and the decoding check. A reader has to look at both to learn the full rule: HTML by name, by a gzip file's inner name, by a doctype or html element, or by the zip member's name.

I plan to fold both into one table. Each row gives a name, the bytes, whether everything is read as HTML, and whether the kind is HTML. One assertion follows from the model: kind() is Html exactly when the row says so, and isHtml() is that value OR the read-as-HTML request. This is how "text read as html" behaves, where the kind stays PlainText while isHtml() turns true. Comparing kind() == Html instead of the exact SourceKind loses nothing, because the old rows only ever expected Html or PlainText. The decoding check only makes sense for the "hello" rows, so I make it conditional on the bytes being "hello". A small lambda that fills the row keeps the many rows to one line each and lets the read-as-HTML column default to false.

One old row, "plain text", adds nothing. "no extension" and the "text read as html" row, which has the same name with the flag on, already cover a non-HTML name. I also fold the "open succeeded" and "is open" checks into one QVERIFY.

The line-fitting test has a decoding slot that opens a file through LayoutFixture with a chosen encoding and compares the fitted line. That tests decoding through the layout code, which is the wrong layer. The document test already has encodingFoundByItself, whose comment says a hand-chosen name keeps its exact meaning, so the cases belong there. I add three rows. "CP 1251" stands for a built-in table and is fed windows-1251 text. "ISO-8859-5" stands for a platform codec and is fed text in that encoding. Both expect the name to be reported back as chosen and the text to start with "Мороз". "no-such" gets the bytes "caf\xe9 " and expects "café", which pins down the fallback of reading an unknown name as Latin-1. I extend the comment to list these four meanings, and the line-fitting file's header should point readers to the document test for decoding.

In the page table, "start" and "ten million bytes" use an ordinary file size. As I read it, they check nothing that "several gigabytes" and "product past 63 bits" don't, and those two exist for the overflow risk that matters. I drop the small rows and keep the large ones.

The same sweep probably touches other suites too: merging space and tab rows in line fitting, moving Plucker index checks into their own test, and trimming the bookmark file test. I will check each of those separately. In this file, what must stay pinned down is every old detection case with its outcome, the read-as-HTML override that leaves kind() unchanged, the "hello" decoding sanity check, and the three hand-chosen encoding behaviours reported under the name the user gave.